The damage check judges leaked huge pages only by comparing the system-wide huge-page pool before and after a check. Anything else on the machine moves that pool too, so a real leak by the check can go unreported, and a stray change can look like the check's fault. When the check runs in its own cgroup, it should instead be judged by the huge pages still charged to that cgroup after it ends. It should keep the same page-size naming the hugetlb controller uses in its files.

In this file, `cgroup_of` is static. It finds this process's cgroup for a controller, using the v1 line or else the "0::" line, and returns the version. `hugetlb_cg_read` builds the controller's page-size name inline, as "64KB", "2MB" or "1GB", before forming the `hugetlb.<size>.max` or `limit_in_bytes` file names. The damage watcher elsewhere now wants to read `hugetlb.<size>.current`, falling back to `usage_in_bytes`, from the check's own run cgroup. That needs exactly this naming, and possibly the cgroup lookup too.

Copying the size-name branches into the damage code would let the two drift apart. So I pull them out into `hugetlb_size_name(page_kb, name, size)`, which writes into a caller buffer, and call it from `hugetlb_cg_read` with the existing 16-byte `size` array. I also drop `static` from `cgroup_of` and move its comment into the header with the declaration. The thresholds stay as they are: 1048576 kB or more gives GB, 1024 or more gives MB, and anything else gives KB. The name uses integer division, so a size that is not an exact multiple truncates, just as it does today. A page_kb of zero or less never reaches the naming, because both callers return early on it.

The header gains both declarations, and the damage code includes it. A test should pin the three names for 64, 2048 and 1048576 kB. It should also check that `hugetlb_cg_read` still forms the same limit and usage file names for v1 and v2.